When a project leaves hundreds of thousands of labels alone, the `--stats` report of labels left alone takes far more memory than it needs. Each label carries its own copy of the file name, and the whole report is built up as one growing text. Large projects should report every label in full, in order, once, with the total last, without that memory cost.

Today `CompressProject` copies each `LabelLeftAlone` from the project reader into a `LeftAloneLabel` that also carries `file`, so every entry repeats the file name. `SizeTally` then appends each label into one `lines` string. It reserves room ahead of time to avoid doubling, but the finished text still sits next to whatever it has not yet let go. My plan is to make `LeftAloneLabel` an alias of `LabelLeftAlone` and name the file once, through the conversion's name or path. `LeftAloneLine` and the web binding's `LeftAlone` will take the file as a parameter. Then the tally can keep the report in pieces of about 32 KiB, and a `Report` overload writes each piece and frees it. Doing it this way, rather than sizing one string more cleverly, lets freed label memory be reused for the pieces, and no single allocation has to grow to hold the whole report. The existing caller test for `LeftAloneLine` needs the path argument.

A test should build a file whose report is much longer than a single piece. I'll use a chain of 3000 labels, each falling through from the one before, all reached by one raw reference. It should assert that the report runs past 200,000 bytes and that stderr matches exactly: the stats line, every label in order with its line number and reason, nothing dropped or repeated where pieces meet, and the total last.